The "班次" (shift) checkbox on the begin-report form sets the start date to the stored login date minus one day. It should use the current date instead, giving the day before today, so that it matches the date the window's other date fields open at.

Today cbWorkTimeClick sets eStartDate from TMVars::state().LoginDate.addDays(-1). That value is the session's login date, which is probably not the date the form's other date editors start on. The comment I plan to put on the handler says the result is the same day those dates open at, less one. If a session runs past midnight, or the login date is set on purpose, the shift button gives a different day from the rest of the form. I want it to read the same clock the form uses elsewhere, sys::clock().today(), so that the MVarsState include is no longer needed in this file. I still need to check that nothing else in the file uses it.

The test ShiftStartsYesterday now seeds the login date with TMVars::SetLoginDate. It should fix the clock instead, using a FixedClock at 2006-03-01 09:30, and still expect 2006-02-28. That date crosses a month boundary. Fixing the time as well as the date keeps the result independent of the real wall clock.